In a tree view without header columns, the horizontal scroll range only ever grows. It is set by the widest row painted so far. When that wide node is collapsed away, hidden, moved, deleted or becomes narrower, the range stays at the old width. The user is left with a scrollbar that scrolls into empty space. The range should follow the widest node currently shown, shrinking as well as growing, and the view should come back into range when it shrinks.

Today NoteNodeExtent takes only a right edge. When the header does not use columns, it raises rangeX_ to the maximum of that edge and the old value. Without columns, only ResetRangeX ever lowers it, and that zeroes everything. Because there is no record of which node produced the width, nothing can lower the range when that node leaves. The fix I want is to remember each painted node's extent, keyed by node, and pass the node into NoteNodeExtent. I skip the root, null nodes and column mode. A note still raises the range immediately, so growth stays cheap. Anything that could lower it only marks the range as due. That covers a node that is noted narrower while its old extent was at or above the range, a toggle (expand or collapse) in ToggleNode, and a move in MoveTo. The next UpdateScrollBars then recomputes the maximum over the nodes that are still FullyVisible. I prefer this lazy approach to scanning all shown nodes on every event, because paints are frequent.

Callers of NoteNodeExtent must now pass the node. Node deletion also has to drop the node's entry, or a dangling pointer stays in the map; that still needs a look. When a smaller range clamps offsetX_, every row shifts, so in that case I invalidate the whole client rect. A test should collapse the widest node and check that the range and offset shrink. It should also check that a narrower re-paint of the widest node lowers the range, and that column mode keeps using the columns' width.